Problem types are still passed around as bare integers. The code-to-type mapping returns numbers like 6, 2 or 8, and the decoder compares the stored byte with a literal 8 to spot choice problems, so it is hard to tell what each value means. Progress and save-data headers sit under the app directory when they belong in their own module. Tests also use two helper namespaces, `test_support` and `testsupport`, side by side. I want named problem types, a clearer header layout and one test-support namespace, with loading behaviour unchanged.

Today `problemfile::TypeOfCode` maps a problem code to an int. Codes 0, 6 and 10 give 6, code 7 gives 8, and anything unlisted, 255 included, gives 1. `DecodeProblem` forces type 1 when `answerCount` is 0. It ORs the type with `kFullBoardFlag` into `typeByte` and runs `DecodeChoices` only when `typeByte == 8`. I want `TypeOfCode` to return a scoped enum of named problem types whose values equal the old numbers. `typeByte` stays a `uint8_t` because it holds the type and the full-board flag together, so the enum is converted to int only at the point where it is packed. The choice check then compares against the Choice value cast to `uint8_t`. Because the flag can be set in that byte, the comparison has to stay exact, as it is now, so behaviour does not change. I am keeping the enum scoped rather than plain so that nothing converts to int by accident.

In the tests, the table of expected types per code should stay numeric, and each result is cast to int before comparing. That pins the actual byte values, which the file format depends on, and not just the names. The fallback case, code 255, should compare against the ShownSequence enumerator directly.

The progress and save-data headers move out of `app/` into a progress directory, so every include of `ProgressState.h` and `SaveData.h` needs updating, including the problem-file source. The test helpers `ScratchDir`, `WriteBytes`, `ReadBytes` and `WorkingDirectory` move into the `testsupport` namespace, which `BuildT2g` and `kJapaneseFontPath` already use. Every `test_support::` reference in the test files has to follow, and I still need to look for any callers I have not yet found.